The clock interface can sleep, give monotonic milliseconds and give a locale-formatted time-of-day string, but it cannot say what the wall clock actually reads. Code that wants to stamp something with a real date and time has nothing to ask. We want the system clock to report the current UTC instant in milliseconds since the Unix epoch, together with the local UTC offset in minutes that applies at that moment, summer time included. This should work on both Windows and POSIX builds. Test clocks need to supply the same reading.

The system clock today covers sleeping, MonotonicMs and TimeOfDayText. TimeOfDayText gives a display string in the user's format, which is no good for stamping. The Clock interface is gaining a wall-time query, so every implementation must provide one. That includes the system clock here, the fake clock in tests and the painting wrapper, which just forwards to the clock it wraps. The fake derives its value from a fixed start in Japan (offset 540) plus its fake time, so stamps move with the run's sleeps.

On Windows I keep the value in FILETIMEs throughout instead of going through time_t, since time_t is 32 bits on some builds. I take GetSystemTimeAsFileTime for UTC. I convert that to SYSTEMTIME, then through SystemTimeToTzSpecificLocalTime with a null zone, so the offset in force at that instant is used and daylight saving comes out right without reading the time-zone info myself. I convert back to a FILETIME. If either conversion fails, local stays equal to UTC and the offset is zero. The 100 ns ticks are divided down to milliseconds, and the 1601-to-1970 distance of 11644473600000 ms is subtracted. SYSTEMTIME keeps milliseconds, so the two readings should differ by whole minutes. I still round the difference with llround over 60000.0 so a stray millisecond cannot shift the offset by truncation.

On POSIX, clock_gettime(CLOCK_REALTIME) gives seconds and nanoseconds. localtime_r on those seconds yields tm_gmtoff, which carries DST, and I divide it by 60. Zones with offsets that are not whole hours, and negative offsets, should come out as signed minutes. A test should pin the fake's arithmetic: the start value plus any Advance or sleep, with the offset unchanged. On the system clock, I can check that the offset is a whole number of minutes and that the UTC reading tracks the monotonic clock.